The kernel workspace header hard-codes sizes that really belong to the engine: run capacity is written as 1024, the per-run output gains as 5, the per-slot pending flags as half the run count, and the comb output buffer as 10 combs. These only match the engine's ray count, output role count and combs per bank by coincidence. The engine limits are also about to be shared with new code outside the engine, such as the impulse-response exporter and a scalar reference of the kernels used in tests. The workspace sizes should follow those shared limits, so that changing a limit in one place keeps everything consistent.

Today the workspace header sets kMaxRuns to 1024 and sizes slotPending as kMaxRuns / 2. It also sizes TapRun::gain as five floats and combOut's middle dimension as ten. The engine header separately defines kMaxRays as 512, kOutputRoles as 5 and kCombsPerBank as 10, next to the history length, the history mask and kEqBands. The numbers agree, but nothing ties them together. If someone raises the ray count or adds an output role, the workspace quietly stays at the old size, and a slot or role index can run past a buffer. The workspace can't include the engine header to get the constants, since the engine includes the workspace.

So I'm moving those limits into a small base header that carries no engine dependencies. Both the engine and the workspace include it, and the other new users, the exporter and the reference kernels, use its limits. The engine header stops defining them and includes the base header instead. It keeps kInitialChangeCount, which is only used there. Its includes for the random source, the shared state and the program also move to their new base and model locations, so those headers need checking that they resolve.

In the workspace, kMaxRuns becomes 2 * kMaxRays, which matches the comment that a crossfading slot has two runs. I size slotPending directly by kMaxRays rather than kMaxRuns / 2, because it is a per-slot array and should say so. gain uses kOutputRoles, and combOut uses kCombsPerBank. kLaneCapacity still derives from kMaxRuns, so it follows along. The current values produce identical sizes, so behaviour shouldn't change. A worthwhile test is a static_assert or unit check that kMaxRuns equals twice kMaxRays, plus rendering through the kernels compared against the scalar reference.